The simulated configuration server can be told to drop answers for an opcode, but it cannot answer a request with a chosen error status. We need a fault switch, "status OP N", that makes the server reply to that opcode with status N and change nothing. Clients can then be tested against refused or failed operations. The switch must also be listed in the server's description of its active faults.

ApplyConfigFault splits the switch text into words. It understands "none", "no-answer OP", "from ADDRESS", "split N", "late MS", "refuse", "close", "wrong-id [ID]" and "short-blocks", and it builds a copy of the faults that is committed only if parsing succeeds. I'll add a three-word "status" branch next to "no-answer". It parses the opcode as std::uint32_t and the status as std::int32_t, so negative statuses can be injected. If either number is bad it sets an error saying so and returns false, leaving the faults untouched as the header promises. The fault is stored in a map from opcode to status, so setting a second status for the same opcode replaces the first; a set like unanswered couldn't carry the value. The unknown-switch message gets "status OP N" added to its list.

Describe must print each entry as "status OP N". Iterating the map gives a stable order by opcode. The header comment has to be updated, and the service has to act on the map: reply with the forced status, and for a get, send a block of zeros so the reply has the normal length. No-answer is checked first, so it takes precedence. Tests should check parsing of negative values, rejection of non-numbers and wrong word counts, that "none" clears the fault, and the Describe text.